The textures window and the texture ripper disagree about photographs. A portrait photo from a phone, stored on its side with an Exif orientation, shows up in the textures list lying down, with the wrong size. An image that is too large is refused with a bare "could not be imported" that gives no reason. The ripper already names the limit that was broken and the image's size. Importing a texture should show phone photos upright and report oversized images in the same words the ripper uses, so users can see what went wrong.

The textures window already has a test, AFailedImportSaysWhichFileFailedAndWhy, which pins the shape of a refused import. The second recorded call is a "warn" whose text is "Cannot import \"<path>\": " followed by the reason. That format is right. What goes wrong is the reason for oversized images, and the handling of photos whose Exif orientation says the stored pixels are turned. The texture ripper gives precise wording such as "The image is 20000 x 1500 pixels; at most 16384 pixels a side can be opened." The textures window should give exactly that reason after its own "Cannot import" prefix.

The likely cause is that the window's import does not take the decoded result, and its message, from the shared decoding in uImageCodecs the way the ripper does. It probably either loads the file another way or throws the decoder's message away. I could teach the textures window to read Exif and rotate the pixels itself, and to compute its own size limits. That would give two copies of the rules and two wordings that drift apart. I would rather have one decode that applies the orientation and reports the limit, and have both windows show what it says. The benchmark that decodes an 18 MP JPEG at orientations 1, 3, 6 and 8 fits that choice: turning the picture belongs to the codec, not to a window.

For the orientation test I need a real JPEG carrying an Exif APP1 block. The ripper tests and the codec tests need the same thing. So writing bytes, encoding a JPEG, building an Exif block and writing a PNG header without pixels should live in shared test headers under tests/image and tests/ripper, not be copied into each suite. The picture is stored 48 wide and 32 high. Its left half is red and its right half is blue, so with orientation 6 (a quarter turn clockwise) the stored left edge becomes the top. After import the cell's size label should read "32x48" and the texture's Width should be 32. Sampling the thumbnail at a quarter and three quarters of its height, I expect strong red over weak blue at the top and the reverse at the bottom. The thresholds are loose (above 180, below 60) to leave room for JPEG rounding and thumbnail scaling.

For the size limits I want three cases. A wide panorama at 20000 x 1500 breaks the side limit clearly. A 16385 x 64 strip is one pixel past the 16384-per-side limit, so it checks the boundary and shows the comparison is not off by one. An 8192 x 8193 square stays within the side limit but goes just past 256 MB decoded, and it must report "256.04 MB decoded". That case pins both which check fires and how the megabytes are rounded and printed.

Each oversized file is only a PNG header. If any path tried to read pixels it would fail with a different message, so the test also proves the size is refused from the header alone. After each refusal the texture count must stay 0. I clear Calls between cases and use SCOPED_TRACE, so a failure names the file.

Elsewhere, the ripper gets a matching test for its status line, and that test keeps the previous photograph loaded after a refusal. Whether the textures window's thumbnail and size label come from the same decoded, already-turned image, rather than a second read of the file, still needs a look while wiring this up.